When a MIDI reply comes back damaged, the librarian just waits out the full time-out before it asks again. A frame that lost its closing byte is never passed on. A frame that carries the instrument's own header but stops before its function code is treated as someone else's message and dropped. Late or doubled answers are also a problem: before any request has been repeated, an old reply still in the queue can be taken as the answer to the new request. A dump of an earlier program can likewise be accepted as the one just asked for. Damaged replies should be noticed at once and the request sent again. Stale or duplicated answers must never be mistaken for the current one, so long transfers stay correct and do not stall.

Right now the task object keeps one flag, `resent`. It is set once any message has gone out a second time. Only after that does `sendAndWait` clear the queue before sending. Only then does it reject a `ProgramDataDump` whose number differs from `expectedProgramNumber`. Before the first repeat, a reply queued by an earlier step, or a doubled reply, can be read as this step's answer. Broken frames are worse. The MIDI layer collects a SysEx frame, abandons it when a status byte interrupts it or bytes are lost, and simply clears it. The listener never hears of it, so the wait sits until its time-out before the one repeat goes out.

I want the interrupted frame delivered as a damaged reply. That needs a new virtual on the listener interface and on the sink the packet parser talks to. The parser has to call it when a non-0xF0 status byte breaks a frame, and when a packet gap cuts one short. It must not call it when a new 0xF0 starts the next frame, because that may be the frame's own repeat. It also must not call it for an overflowed buffer. Stray 0xF7, 0xF4 and 0xF5 bytes should be skipped so they cannot swallow the next frame's 0xF0.

On the task side, the callback queues the collected bytes and signals. The wait classifies each frame. A frame with no final 0xF7 counts as broken. So does a short terminated frame that matches the instrument's header but ends before its function code; the maker byte, channel nibble, 0 and family bytes are compared, the family bytes against `GetDeviceFamilyId`. In `sendAndWait` I replace the flag with a `std::set<int>` of programs already taken, and I clear the queue before every send, not only after a repeat. A dump of a program already taken is passed over as late or doubled. A broken reply, when the caller listed that type, triggers the repeat, and so does a dump of an unrequested program. If the repeat also comes back that way, the result is Broken rather than Invalid. A set is better than a single flag because it can tell a late duplicate from a genuinely wrong answer at any point, not just after a repeat happened.

Tests should pin down several cases: a frame cut by a status byte leads to an immediate resend; a frame cut by a new 0xF0 is not reported as broken; a header-only frame counts as broken; a dump of an earlier program is ignored; and a queued reply from before the send is never taken.